The block summary that speeds up reducing chart points to pixel columns is tangled into the line-reduction code. Its type sits in the reducer's header, and a near-copy of its "first, lowest, highest, last" record is private to the reducer. I want the block summary in its own unit that can be tested directly, with a single extremes record, and no behaviour change.

Right now this header declares `PointBlocks`, with its nested `Piece` and `Block`, next to `visibleWindow` and the line-joining declarations. The source file holds a private `Extremes` struct in an anonymous namespace, plus `summariseFull`, `summariseMixed` and the `PointBlocks` constructor. `Extremes` repeats `Piece`'s fields but in a different order (first, last, low, high against first, low, high, last). So the merge and the `piece` lambda in `summariseMixed` both copy field by field with brace initialisation, and a slip there would quietly swap indices. I plan to move the summary into its own header and source, with one shared extremes type that both the summariser and the reducer use. This header will include the new one, so current includers still see `PointBlocks` and `kBlockSize`. I prefer this to just exposing `Extremes` here, because it keeps the block code separate.

Afterwards, `LineBuilder::append` and the reducer's `m_stretch` use the shared type. `kBlock` stays an alias of `PointBlocks::kBlockSize`. Tests should cover a full block, a block with gaps at its start and end, a gap splitting the first stretch from the rest, and ties in y, where the earlier index should win in both passes.